The font picker in the Qt port ignores the size limits each caller has, so a user can pick and save fonts that are too small or too large. For printing it offers faces that cannot be printed. Chosen sizes should stay within the caller's range, and printing should offer only printable faces. A saved font should reopen at the same size.

Right now QtUi::chooseFont takes only the LogFont. It shows the stored height as a pixel size and opens a plain QFontDialog. It then stores the choice as a negative pixel height, using the pixel size or the point size times 96/72. Nothing limits the size, and the dialog shows every face whether the font is for the screen or the printer. I'll give the interface a FontChoice argument with minPoints, maxPoints and printerFonts. That means changing the header override, the implementation and the test double that forwards to the recorder. Other implementers and callers probably need the same update.

I'll split the conversion into two free functions, qtFontOf and storeChosenFont, so it can be tested without a modal dialog. Heights become point sizes at 96 dpi, and a size is clamped before it is shown. When storing, the point size is rounded and clamped into the range, then stored as a negative height. For printer fonts I'll limit the dialog to scalable faces. The test should cover sizes inside the range, at the upper bound and beyond each bound, and check weight, italic and face. It should also check that the stored font reads back at the same point size.